Recording the host's answer to a progress report should only update this import's continue flag. Today a "stop" answer also stops whatever work meter is currently running, which reaches well beyond the import. Answering stop should no longer have that effect on the meter.

Right now StoreContinue ANDs the host's answer into gState.goOn. When the flag ends up false, it also looks up Ostrel::DWFWorkMeter::current() and calls stop() on it if one exists. So one answer to one report halts every loop that charges that meter. I probably don't want that side effect here. The meter returned by current() is whatever is running at the moment, so it isn't necessarily tied to this import. The header comment even sells this as part of the contract. My fix is to make StoreContinue only update the flag, drop the WorkMeter include that only this call needed, and trim the header comment to match. The flag keeps its rule: it is only ever cleared within an import, and a later true answer does not set it again.

Callers still need a look. Any loop that relied on the meter stopping after a stop answer now has to check Continue() itself, or it will keep running. A test should pin down three things. After StoreContinue(false), a running meter is not stopped. Continue() returns false. A later StoreContinue(true) leaves it false.